Receipt numbers can be handed out twice. Today the next number comes from the larger of the stored check_no preference and the latest stored sale. Once the shift close has emptied the sales, only check_no remembers the last number. If damage to the preferences then takes check_no's latest value, numbering restarts low and reuses numbers already printed. A failed write of the counter can also leave a number given out that nothing remembers. Receipt numbers must never repeat, even after a shift close with damaged preferences. A number whose save fails should not be used up.

Right now PaymentHelper::getOrderNo takes the larger of Pref::getInt(check_no) and latestStoredOrderNumber(), adds one, and writes check_no back with Pref::setInt. When the result equals orderNoLimit it writes 1 and returns "0001". The existing test, TheNextNumberStaysAboveTheStoredSalesWhenThePreferencesAreDamaged, covers flipped bytes and zeroed runs over check_no's latest frame. It also covers losing the preferences entirely. In every case it expects "0004" because three sales are still in the box.

The weakness is the shift close. It empties the sales box, and then latestStoredOrderNumber() has nothing to add. check_no is the only memory left, so one corrupt frame in the preferences makes numbering fall back and repeat receipts that customers already hold. I want a second record of the last number given out, stored under its own key, PrefKeys::last_given_check_no. Because it has its own frame, damage to check_no's frame does not take it, and the shift close does not clear it. getOrderNo then takes the maximum of all three: check_no, last_given_check_no and the latest stored sale. Damage would have to hit both preference frames to lose the number.

I could write the two keys with two setInt calls, but a failure between them leaves them disagreeing. That also risks returning a number that was only half saved. I'll use Pref::setAll and write both values in one go, and I still need to check that setAll really writes them as one. If the write throws, getOrderNo never returns, so no sale is built and no number is used up. Order matters within the write: check_no goes last, so a write cut short at the end of the file still leaves last_given_check_no intact. The wrap at orderNoLimit becomes `next = 1` before the shared write instead of a separate early return. That way both keys get reset together.

Edge cases. If the preferences are lost entirely after the shift close, nothing remembers any number. The test has to skip that combination rather than pretend it is guarded, and the case table gets a flag for it. Damage aimed at last_given_check_no's latest frame must also leave numbering correct, since check_no then carries it. For the wrap-around, the larger of the two keys after a reset is still the stale high one only if one of them was damaged. That is acceptable.

The damage test grows a damaged-key field and a guarded-after-shift-close flag. It runs each guarded case twice: once as before, and once after NuskBoxes::getOrders().clear(), which mimics the shift close. It locates the latest frame of whichever key is under attack. It checks that the damaged key reads below 3 after reopening, that the next number is "0004" with check_no at 4, and also that the following call gives "0005". That last check confirms the next call keeps counting up and does not fall back.

A second test pins down the failed write. After "0001" and "0002", the test::FaultyBoxFiles helper is set to fail any prefs write holding last_given_check_no. Then addToOrders(getOrder(...)) must throw, the sales box must stay empty, and both keys must still read 2. With the fault cleared, the stored order gets "ZV-0003", and after reopen() both keys read 3.